The test of the replacement artifact's payload seal is loose. When a packager file is missing, it only checks that sealing fails, not that it fails with the expected I/O error on the missing file. When sealing succeeds, it checks the count and two of the four digests. The test should pin the exact failure and the full ordered list of digests, so that a regression in either one shows up.

Today the test writes three of the four packager files into a bundle: the executable, Info.plist and CodeResources. It then asserts only that payload_seal fails. It does not check why, so a failure for any other reason would also pass. After writing embedded.provisionprofile, it checks that the seal has four entries, and only the plist digest at index 1 and the profile digest at index 3. The executable and resources digests, and their positions, go unchecked.

I'll keep the failing call's result and compare its error to PackageError::io on the bundle's Contents/embedded.provisionprofile path, with IoError::from_errno(ENOENT). I'll stream the error text so a mismatch explains itself. That needs the cerrno header for ENOENT. For the success case, one comparison against a vector of all four sha256_hex digests, in order exe, plist, resources, profile, pins both the contents the test's name promises and their order. It replaces the size check and the two spot checks.

This assumes the digest error carries the file path and errno unchanged. That is probably how payload_seal reports a file it cannot read, but it is worth a look before relying on it.